Two tests in the ConfigTable GUI suite each carry their own copy of the same setup. Each shows the form, switches to the second tab, waits for the window to become active, fills the grid, and opens the editor on row 1's name cell. The copies have already drifted: one looks for the open editor among the grid's visible line edits, the other takes the focused widget. I want one shared way to reach that editor, so both tests behave the same, new editor tests are cheap to write, and a change to how the editor opens is made in one place.

Today TypedTextCountsBeforeTheEditorCloses and PastedLineEndsAndForeignLettersStayOutOfTheFiles repeat the same opening. Each calls form->show(), puts PageControl1 on TabSheet2, activates the window, asserts qWaitForWindowActive, calls setRows, focuses the grid and selects cell (1, 1). After that they part ways. The first uses a lambda that scans grid->findChildren<QLineEdit*>() for a visible one and calls editItem if none is found. The second checks whether QApplication::focusWidget() is a QLineEdit and calls editItem if not. Both are meant to reach the same editor, but the first could pick up some other visible line edit that is a child of the grid, not the one that has focus.

I'll put the setup into one fixture method next to the existing helpers. It takes the rows and returns the editor, or nullptr. I'm settling on the focus-widget check, since the editor the user types into is the focused one. That check also lets the helper see when select alone has already opened an editor, just as a click and a key would. A helper can't use ASSERT_TRUE, because the gtest fatal macros only work in functions that return void. So if the window never becomes active, the helper returns nullptr. The caller's existing ASSERT_NE(editor, nullptr) then catches both that failure and a missing editor. That does lose one specific message: a test can no longer tell "the window never activated" apart from "no editor opened". I accept that loss for a shorter call site.

One edge case is a first editItem that doesn't move focus right away. Then the helper returns nullptr and the test fails plainly, which is better than carrying on with a stale widget. Rows of any length go straight to setRows, so the two-column row in the first test and the six-column row in the second both work.

The behaviour the tests check doesn't change. They still select all the text, then type or paste and check the cell afterwards, so they keep pinning down the same things: typed text counts before the editor closes, and pasted line endings and letters Windows-1251 lacks stay out of the files. Other tests in the file that open an editor by hand could probably use the helper too; I'll check them while I'm there.